The command-line parser relies on a local unicode text helper header for UTF-8 validation and whitespace trimming. Other parts of the project need the same checks, so these text utilities should come from one shared, namespaced place in the project's CCSID library rather than a private copy. The parser's behaviour has to stay exactly as it is: mount IDs are trimmed before parsing, and invalid UTF-8 in arguments or environment variables is still rejected with the same error messages.

Right now the parser includes "unicode_text.hpp" and calls trim_white_space and is_valid_utf8 unqualified. It uses them in three places. parse_mount_id trims the value before deciding between a "0x"/"0X" hexadecimal parse and a decimal one. parse_command_line checks every argument after the program name for valid UTF-8. It also checks any value pulled from an environment variable before refusal runs. Keeping a private header means the project carries two copies of the same helpers, and they can drift apart.

I will switch the include to "morva/ccsid/utf8.hpp" and qualify each call with morva::ccsid. I prefer explicit qualification over a using-declaration because the file already sits partly in an anonymous namespace, and the full name makes the origin clear where it is used. The argument check gets longer once qualified, so I will split it across two lines. The logic and the messages stay the same.

The main risk is meaning. The shared trim_white_space must treat whitespace the same way as the old helper, or parse_mount_id may start accepting or rejecting padded input differently. The shared is_valid_utf8 must agree on edge cases such as overlong forms and surrogates. I still need to check whether any other file includes the old header before I drop it, and the build must link the CCSID library. Tests should pin down that a padded hex mount ID parses and that invalid UTF-8 in an argument or environment variable produces the same messages.